In the CWnd class declaration, BringWindowToTop sits in the "State" group between IsWindowVisible and EnableWindow, although it reorders top-level windows rather than reading or setting a window's own state. It should be grouped with the declarations it belongs with, so readers find it where they expect. Behaviour does not change.

Right now BringWindowToTop is declared, with its comment about being a front end's matter, in the middle of the "State" section. It sits between the visibility pair (ShowWindow, IsWindowVisible) and the enable pair (EnableWindow, IsWindowEnabled), so it breaks up two otherwise tidy groups. It doesn't query or toggle a flag the way its neighbours do. I'll move the declaration and its comment unchanged so they follow ModifyStyle, at the end of that run of declarations and just before the "Painting" section. Then the visibility, enable, text and style accessors read as one block, and the z-order call stands on its own.

The signature stays exactly the same: a non-const void function with no arguments. Because only its position in the class changes, callers and the definition are unaffected. The change touches only a non-virtual member, so class layout isn't affected either. No new test is needed; the existing build and tests just have to keep passing.